When a track is resumed, or the player announces it again while it is still playing, it gets counted a second time, and this also happens across a restart. On internet radio, the whole stream counts as a single track, so the songs it plays are never counted one by one. Addresses starting with "https://" are not treated as streams at all. I want a re-announcement of the same track to count only once while that play could still be running. With the "streamsongs" setting on, each "Artist - Title" a stream shows should count as its own song. Station names and jingles should not count.

Today OnTrackPlay does everything for a new track. It takes the goal from GetTrackLength, builds the submission and path, reads the skip rule, and stores them under m_lock. Tick then counts ticks until the goal is reached and submits, unless a rule or a pause applies. Nothing remembers what was already counted. If the player fires its "new song" notice again for the same file, perhaps after a pause or a re-announcement, a fresh play gets counted. A stream is only ever one announcement, so whatever title it shows later is never looked at. IsStream also only matches "HTTP://", so "https" stations fall through as ordinary files.

For re-announcements I want a memory of the last play that actually counted. It should hold a key made of path, artist and title, plus when that play started and its length. A new announcement with the same key before start plus length has passed is the same listening. When the length is unknown I use an assumed length (kAssumedLength, which the test expects to be 200 s). The key includes artist and title, not just the path, because a player under test may play one file as several tracks. This has to survive a restart, so I keep it as one tab-separated line in the data folder. I write it to a temporary file and replace the real one atomically. On load, anything malformed (non-digit numbers, missing tabs, no line end, a length over kNeverGoal) is ignored, with a warning only for missing tabs or no line end. Tabs and line breaks inside artist and title become spaces so the line stays parseable. The tab between artist and title is kept. I only save when the play really goes to SubmitSong, the plugin is enabled, it is not a stream, and artist and title are known. A play that the plugin never counted should not block the next announcement. The skipped play is still written to history with the detail "already counted".

For streams I split OnTrackPlay into StartTrack, which both the player's notice and a stream title change can call. The player needs a new virtual, GetStreamTitle, returning an empty string by default. Tick checks it only when "streamsongs" is on and something is playing. The first title seen after an announcement is the one the track started with, not a change. A blank title, or one that matches the last after trimming, changes nothing. A title with " - " (not at the start) becomes artist and title. It starts a new track with length zero, and Tick returns early, so counting begins at the next tick. A song that changes before its goal simply never counts.

A title without " - " is a station name, jingle or advert. It ends the current song without counting it: the song is cleared, m_submitted is set, and the ticks are reset. It goes to history as skipped with the detail "stream title" and no artist.

Other parts also have to change. The header needs the new members, constants and the virtual. The settings table needs "streamsongs". IsStream should also match "HTTPS://", and StartPlaytallying should call LoadLastCounted once the data folder is chosen. Existing timing tests that play the same file twice in a row will probably now hit "already counted". They likely need a different current file.

Tests should pin down a run of stream titles: the announced title counting on its first tick, a respaced duplicate not counting again, a jingle and a blank title, and a song replaced before it counted. Only one "stream title" history line should appear, for the jingle. A second test should check that the last-play file is honoured after a restart. It should cover starts just before and after the end, with and without a known length.